Clicking calculate in the main window costs more than it used to, because the review window reviews the design (including choosing windings for every core of the advice) even while it is hidden. The hidden window should not do this work. It should review the latest calculation when it is opened. When it is already visible, it should keep updating on each calculation as it does now.

Today `ReviewWindow::showReview` stores `inputs_` and `state_` and calls `refresh()` every time. The main window's calculate click pays for the full review and core advice, whether or not anyone can see the review window. I want to defer that work. When `showReview` runs while the window is not visible, I store the data and set a `stale_` flag. Then I override `showEvent` so that it refreshes once when the window is shown and clears the flag. I prefer this to having the main window check visibility before calling. It keeps the rule inside the review window, and of the calculations made while it is hidden, only the last is ever reviewed. `clearReview` also needs to reset `stale_`, so that showing the window after a reset does not review stale inputs.

The test should calculate while the window is hidden and check that the summary is still the opening text and the numbers table is empty. It should then open the window and expect the EER25.5 summary and Np of 227. Finally, with the window visible, it should switch the core to PQ50, calculate, and see Np change to 33 straight away.